When the export tool's login check cannot reach the register server, it reports "login refused … wrong login or password, or not a pharmacist's account". The user is sent to fix credentials that are fine, when the real problem is the server or the network. The tool should say plainly that the register server did not answer the login check. A genuine refusal should keep its current wording. The existing messages for an untrusted certificate, a server that does not answer at connect, and a misconfigured service account should stay as they are.

Today `run` calls `context.ConnectToServer(0)`, which returns a bare bool. To explain a failure it asks the client afterwards whether `certificateRefused()` is set. After that, `VerifyLogin` returns a three-way `LoginResult` enum: Admitted, NotConfigured or Refused. That enum has no way to say the server never answered, so a transport failure during the check comes out as Refused. The tool then prints the wrong-password text.

The context is moving to results that carry a `RegisterError`. `ConnectToServer` takes a `ConnectWork` value instead of the magic 0 and returns a `RegisterResult<void>`. `VerifyLogin` returns an expected-style `LoginResult` whose error is a `LoginRefusal` with a kind and the cause. In the context, a refusal whose cause has status 0 and a reason other than NotSent is classed as not reached. A missing service account (NotSent) therefore still reads as its own kind and not as a silent server.

In this file I bind the connect result in the `if` and read `error().reason == RegisterError::Reason::CertificateRefused` directly, rather than asking the client after the fact. I switch over `LoginRefusal::Kind` with no default case, so the compiler probably flags any kind added later. The new not-reached branch reports that the server at the address did not answer the login check. The other two branches keep their text, including the settings path in the not-configured message.

The login dialog and other callers of `ConnectToServer`, `Connect` and `VerifyLogin` have to follow the new types too. Any other caller that passes integer modes still needs a look. For tests, I want to pin down four things:
- a server that stops answering between connect and login gives the "did not answer the login check" message, not the wrong-password one;
- a wrong password still gives the refusal text;
- a bad service-account hash still gives the not-configured text;
- a certificate refusal at connect is still recognised from the returned error.